DCC file offers can't carry files of 4 GiB or more. When a peer sends "DCC SEND name address port size" with a size above 4294967295, the whole offer is rejected as malformed. Outgoing offers for big files also can't state their real size. RESUME and ACCEPT positions have the same 32-bit ceiling, so a large transfer can't be resumed past 4 GiB either. Sizes and resume positions should be accepted and sent in full, as decimal, up to what a signed 64-bit file offset can hold. Other numbers, such as address and port, should stay limited to 32 bits.

Right now ParseNumber is the only parser for every numeric field in an offer. It accepts an optional '+', then at most 10 digits. It accumulates the digits in a uint64_t and rejects any value above 0xFFFFFFFF. ParseOffer runs the size of a send offer through it, so any size from 4 GiB up produces std::monostate. SendOffer::size, SendOfferBody and SendOfferLine are all uint32_t, which means we can't even produce such an offer. The resume parser and the ResumeLine/AcceptLine builders in the other file have the same width limit on the position.

I don't want to widen ParseNumber itself, because address and port really are 32-bit values and the existing tests reject "address over 32 bits". Instead I'll move the digit loop into a parseDecimal helper in the anonymous namespace that takes a digit limit and a value ceiling. ParseNumber then calls it with 10 digits and 0xFFFFFFFF, which keeps its behaviour exactly as it is today. A new ParseSize calls it with 19 digits and kMaxFileSize.

kMaxFileSize is 0x7FFFFFFFFFFFFFFF because sizes and positions later end up as signed 64-bit file offsets, so anything larger would be unusable. The digit cap matters for overflow. Nineteen decimal digits are at most 9999999999999999999, which is below 2^64, so the accumulation can't wrap before the ceiling check runs. Twenty digits could wrap, so a size with twenty digits is rejected even when it has leading zeros, in the same way that eleven digits are rejected for ParseNumber. The '+' prefix still doesn't count toward the digit limit.

The 64-bit width also has to reach the SendOffer struct, the body and line builders, ResumeMessage::position, ParseResume (which should call ParseSize), and the resume line builders. Callers that keep sizes or positions in 32-bit variables probably need a look as well.

The tests should check that the following are accepted:
- 4294967306
- exactly 9223372036854775807

They should check that these are rejected:
- 9223372036854775808
- a twenty-digit zero-padded 1

Finally, SendOfferBody should write a size above 32 bits back out in full decimal.